Moving the mouse over Chinese text in the reader stutters. For each new character under the pointer, the dictionary lookup searches the whole dictionary text once per neighbouring-word key, and that text is millions of characters long. The lookup should feel instant, while still finding exactly the same dictionary lines as it does today.

Today `dictionaryLines` runs `dictText.indexOf(key)` once for every key from `dictionaryKeys`, and `reChinMouseMove` calls it with `FDictText` each time the character under the mouse changes. Every key is an LF followed by a headword and a space, so each one is a linear scan of the whole dictionary. I'll build the index once: a hash from the character that follows each LF to the list of those LF positions, kept in order. A lookup then checks only the lines that start with the character after the key's LF and returns the first one that matches. Since the lists are in order, the result is exactly what `indexOf` returns. Keys that are not LF-led fall back to a plain search. I prefer this to a map from whole headwords because it keeps the "first occurrence of the raw key" behaviour without having to parse entries.

The index keeps a shared copy of the text. `update` skips the rebuild when both the data pointer and the size match, and it re-indexes when another dictionary is loaded or the text is empty. A trailing LF is never indexed, because no character follows it. `dictionaryLines` takes an optional index, so existing callers stay unchanged. The test should compare `find` against `indexOf` on the fixture for many keys, including a `#` header key, and check that `dictionaryLines` gives the same output with and without the index. It should also check that re-indexing a different text, and then an empty one, gives fresh answers.